When a stored event is defined in different units from the modal file (for example, millimetres over a modal file in metres), the recovered response PSDs come out wrong. The unit factor on the transfer functions is taken from the converter in the wrong direction. It is also applied even after the event processor has already converted the spectra into the modal file's units, so the conversion happens twice. The quasi-static correction term ignores the factor entirely. Both force and base-acceleration inputs should give the metre PSD of the same structure, whether or not the spectra were converted first.

Right now `transfer_unit_factor` leaves the factor at 1 unless the event is the stored event (`kEefEvent`) and a unit table is loaded. Otherwise it reads the five unit codes from the context header and, when `chk_zorbin_op2_unit` reports a difference, writes the output of `TQ_modal_disp_unit_convert` straight into the factor. In `TransferEngine::prepare` that factor lives in a local `u`, used only while building `W_`. Later, `compute` subtracts the quasi-static term using the bare `psi_` value. In `EVNRSFT`, the enforced shapes feed the quasi-static term without `u`.

I see three faults. First, the converter returns the event value of one OP2 unit. The transfer functions are per OP2 unit of input, so they need the OP2 value of one event unit, which is the reciprocal. Second, the event processor may already have converted the stored spectra into OP2 units and pointed `IHMFRC_1` or `IHMACC_1` at the converted copy. Scaling the transfer functions on top of that converts twice. Third, the quasi-static correction is linear in the same input, so it must carry the same factor as the dynamic part. Otherwise the two pieces of T disagree whenever the factor isn't 1.

I'll decide whether a factor is needed by looking at where the input's matrix number points. For kind 13 I compare `IHMFRC_1` with the stored force-spectra number, and otherwise `IHMACC_1` with the stored acceleration-spectra number. If the spectra are still the stored matrix, the factor applies; if they have been redirected to a converted copy, it returns 0 with factor 1. I prefer this to a separate "converted" flag because the matrix number already records which copy the recovery will read. For the value, I call the converter into a local `event_value` and set the factor to 1/event_value, but only when that value is positive and finite. That way a zero or garbage result falls back to 1 instead of producing inf.

In `prepare` I keep the per-input factors by taking `setup.ni` floats from the work store into `factors_`. I return `kWorkStoreExhausted` with `own_code` set if the take fails, matching the allocation just before it. `compute` then multiplies `psi_` by `factors_[a]`. `EVNRSFT` multiplies the enforced shape by `u` in its quasi-static loop. I should check that no other path builds the quasi-static term from unscaled shapes.

For edge cases: a rotational degree of freedom under force uses quantity 26, and acceleration always uses 12. That is unchanged, but the direction fix applies to all of them. An event with no unit difference still gets factor 1, because of the early `chk_zorbin_op2_unit` return.

The test uses millimetres {2,15,8} over metres {1,15,8} with kilograms in both. The modes and modal responses are then identical numbers, and only the spectra differ by 1e6. Every case expects the metre answer: φ⁴|H|²S0 for force, and `displacement_psd` for base acceleration. Four cases: force and base acceleration, each with the spectra either converted by `EVNEXTCVT` or left in millimetres. Converted cases run methods 1 and 2 and assert that the pointer moved to 10101 or 10102. Unconverted cases run method 2 only. In the base-acceleration case I drop 302 and 303 so they aren't converted as constraint spectra, and matrix numbers are reset between iterations. The tolerance is 1e-4 relative.